The output-remapping pass gets three cases wrong. A missing plug-in instrument output is proposed with its stored number unchanged. The plug-in layer renumbers its devices, so that stored number can now belong to a different device. A track that plays an instrument from the table is still listed as missing, even though the missing-output test already leaves it to the instrument. The jukebox's output is not rewritten with the other outputs. Remapping should handle all three so songs, tracks and the jukebox all end up on working outputs.

Today ProposeReplacement copies kind and port unchanged for kPluginInstrumentKind, on the view that the plug-in layer keeps its own numbering. That is wrong, because the layer hands out device numbers afresh. The device that held the stored number probably still knows it as its second id. So I look it up with FindDeviceBySecondId and propose GetDeviceId of what comes back. If no device matches, or the id is zero, I keep the old port so the pair stays as it was. For this I need plugin_hooks.h. A test should install hooks that map second id 5 to a device numbered 7. It should then check that the pair (20, 5) is proposed and remapped to 7, and that the pair (20, 9) stays 9 and RemapOutput reports false.

CollectTrack currently adds any track whose type and MIDI output are missing. AnyOutputMissing already skips tracks flagged kTrackFlagPlaysInstrument. The collection should follow the same rule, otherwise it lists pairs the test never found. I return early on that flag. The test should build a song with one such flagged track on an absent port, check that nothing is collected, then clear the flag and expect one entry. Finally, RemapAll rewrites the songs and gDefaultInstrumentDevice but not the jukebox, so I call RemapJukeboxOutput after the default device. A jukebox test should check that the remapped pair moves into gJukebox.instrumentKeys and that FindJukeboxInstrument then finds the instrument there. RemapJukeboxOutput lives outside this file, probably behind media_hooks.h, and its behaviour still needs a look.